The USB capture streaming test prints frames per second and the CPU percentages of the four busiest threads. It does not say which thread is which, so the cost of the transport's event thread, the one that matters most when judging streaming overhead, cannot be picked out of the figures. The test should report that thread's CPU time by itself, normalised per second of streaming, alongside the existing figures. It should also fail visibly if that thread cannot be found, so the figure cannot go missing without anyone noticing.

Today `thread_cpu_ms` walks /proc/self/task and, for each thread, reads its stat file. It finds the last ')' with strrchr, scans utime and stime from past it, and stores the sum in milliseconds in a map keyed by thread id. The test takes the map before and after streaming and turns the per-thread differences into a sorted list. It then prints the top four as percentages of the elapsed seconds. The thread names are thrown away, so there is no way to tell the event thread from the others.

The stat line already carries the name: it sits between the first '(' and the last ')'. I take the first '(' with strchr and keep the existing strrchr for the closing parenthesis, because a thread name may itself contain parentheses. The substring between them is then the whole name. I could read the per-task comm file instead, but that means opening a second file per thread and risking a mismatch if a thread ends between the two reads. Parsing the line I already have is simpler. I change the map's value to a small struct holding the name and the milliseconds. I also require both parentheses to be present before the sscanf, so a malformed line is skipped rather than sliced wrongly.

In the test I look for the thread named "kavro-usb-evt", which is presumably the name the transport gives its event thread. That name should still be checked against where the thread is created, since Linux truncates comm to 15 characters. This one is 13, so it fits. I keep the difference against the first snapshot, falling back to zero for threads born during streaming, and record it as `evt_ms`. It starts at -1, so an `EXPECT_GE(evt_ms, 0)` flags the case where no such thread exists. A zero figure still counts as found. The busiest-threads list is built as before from the same differences.

The printed line gains the event thread's milliseconds per second of streaming, `evt_ms / secs`, placed before the busiest threads' percentages. The existing checks stay untouched: no error callbacks and no FIFO overflow. The only new assertion is that the event thread was found during the run. I add the string include for the name member. No other callers of `thread_cpu_ms` should exist, but that is worth a quick search.